When the export command fails to build the workbook, libxlsxwriter writes its own diagnostic lines to stderr before our message appears. The user then sees several messages for a single failure. Export should report each failure once, in its own one-line message, and nothing extra should reach stderr.

In runExport, documents::workbookBytes(groups) returns a documents::Made. On failure, the Failure's reason is passed to dataError with the "export: " prefix. That message already explains the problem. The trouble is that libxlsxwriter prints its own lines to stderr before it returns the error, so the terminal shows the library's wording first and then ours. I don't want to change how workbookBytes reports failures, and the library won't stay quiet on its own. So I'll silence stderr only while workbookBytes runs. An immediately invoked lambda lets me create a scoped MutedStderr guard there and still initialise the const workbook. The guard must be gone before dataError writes, or our own message would be muted as well. I'll add a comment explaining why the call is muted.

The include for the guard's header also has to be added. I still need to check that MutedStderr restores the stream on every exit path.

A test should run export on input that makes the library fail and check the following:
- stderr holds exactly the single "export: …" line;
- the exit code is still a data error;
- the output file is left untouched.